The tests keep checking the library's size against a literal row length of 134 bytes. If the stored row layout changes, these checks break or quietly turn wrong. They should follow the row size the conversion code itself uses, so that a deliberate layout change does not leave stale numbers behind.

This run-conversion test checks that after one successful import the library is the header plus exactly one row, written as kHeader.size() + 134. That 134 is a copy of the row size, CR LF included, that the converter uses to estimate rows from the library's size. It is now becoming a shared constant, kRowBytes, in conversion/RowColumns.h. The full-disk hardening tests and the benchmark's library generator carried the same literal, so the number lived in several unrelated places. I will include that header and compare against kHeader.size() + kRowBytes instead.

I am not changing what the test proves. One converted material still adds exactly one standard row, and a second run still starts the log fresh. The exact bytes of a row stay pinned in the LibraryRow tests, so this test only needs the size to agree with the writer. That holds as long as the example's name and fields fit their columns, because a longer name widens the row by its excess.